When a patch contains a triple whose seek leaves the source, qxpatch only notices partway through applying it, after bytes have already been written, and reports "failed (corrupt patch)". Such patches should be rejected up front, before any output is written, with the same "not a valid patch (corrupt patch)" message used for other malformed patches.

Today the corrupt fixture in RefusesWithoutLeavingOutput is a patch for "original" with one triple {8, 2, 9}, which seeks outside the source. It passes whatever structural check qxpatch runs before opening the output, and the bad seek is only caught during application. So the user gets "failed (corrupt patch)" after some output has already been produced. The test still expects no leftover output, and in the in-place case ("src p src") the source must survive. That works only because of cleanup after the failure.

I want the patch's validation to walk the triples against the declared source length and refuse any seek that leaves the source, so the apply step never starts. Catching it before writing is better than relying on rollback. It also makes the error say what is actually wrong, that the patch is invalid, rather than that applying it failed. The validation code itself lives elsewhere and still needs a look to find the right place for the bounds check. In this test I update both corrupt cases to expect "not a valid patch (corrupt patch)". I also update the comment, which now says the patch is refused before anything is written. The in-place row should still confirm the source stays intact.